In the billed-patients list, the column widths are badly balanced. "Hosp. #" is too narrow for its values, "Adm. #" takes more room than it needs, and "Adm. Date" is cut off. Staff scanning receivables should be able to read every visible column without resizing it by hand.

The billedPatientColumns() table pairs each header with a width. Right now "Hosp. #" gets 1000, "Adm. #" 2000 and "Adm. Date" 1500. Hospital numbers probably don't fit in 1000. Admission numbers likely need far less than 2000. A formatted admission date at 1500 is likely truncated, more so if it carries a time part. I'll rebalance those three: "Hosp. #" goes to 1200, "Adm. #" drops to 1400 and "Adm. Date" grows to 2400. The space taken from "Adm. #" pays for most of the growth, so the overall grid width stays close to what it was. Names, "Room #" and the zero-width hidden columns stay as they are.

I'm adjusting the data table instead of adding auto-sizing logic because the widths are already centralised here. The array size stays at kBilledPatientColumns, so the column indices and count don't move. I still need to check whether anything else hardcodes the old widths. A test could pin the widths of these three entries and confirm the header order hasn't changed.